The random forest today can only score classification splits by Gini impurity and always treats every row as equally important. Users coming from scikit-learn expect `criterion="entropy"` (or "log_loss") and a per-row `sample_weight`. They also have no way to see which leaf each row lands in per tree. And a forest grown in pieces can only be put together all at once, not by appending more trees later. Please add these capabilities. Weights should be validated with clear errors. Asking for entropy on a regression forest should be refused, not silently ignored.

The fit parameters carry depth, split and leaf limits, `max_samples` and `bootstrap`, but nothing that picks the split criterion or weights rows. The Python `__new__` signature ends at "bootstrap". Merging forests happens only through `merged_model` over a whole list of parts. Nothing exposes leaf indices, and nothing gives a plain tree count on `RandomForest`. I want to add a `Criterion` enum defaulting to Gini and an optional vector of weights to `FitParams`. I also want an `apply` that returns one leaf number per tree for each row, with nodes numbered in pre-order from 0 at the root. Finally, I want `extended(more)`, which appends a partial forest covering trees n..m onto a forest of n trees. That works because tree i depends only on the seed and i, so the result should equal the m-tree fit bit for bit.

For weights, I keep the meaning simple and tied to sampling. With bootstrap, rows are drawn in proportion to their weight. Without bootstrap, a row enters each tree as many times as its weight, so the weight must be a whole number. A weight of 0 drops the row. The validation happens in the fitting code, which refuses:
- a length that differs from the row count,
- NaN, infinite or negative values,
- an all-zero total,
- non-integers or a total copy count above 4294967295 when bootstrap is off.

The fitting code also refuses entropy unless the decision is categorical. I add `sample_weights(const Column&)` so the binding can turn an Arrow numeric column into doubles and reject nulls and other kinds. Numpy float64 buffers get their own path in the binding. For `extended`, I split the per-part body of `merged_model` into `append_part` so both paths share one fold of trees, OOB votes and importance.

Tests should cover these cases. Entropy versus Gini should give different trees, while "log_loss" should give the same result as "entropy". Regression with entropy should be refused. Each bad weight case should raise. Integer weights without bootstrap should equal duplicated rows. `extended` should match a single full fit exactly, and `apply` should return leaf indices consistent with the prediction path.